When tokenize_leaf2branches splits a setting's value into words, a word that contains '=' still becomes a setting name. That produces output lines that read back as a different setting. Such words should be reported as faults and left out, while the rest of the words are still processed.

Right now tokenize_leaf2branches walks through the source value, splitting it at spaces and tabs. Each token goes straight into mergeNode as a new Leaf under the destination, with the source name as its value. A token like "a=b" therefore becomes a leaf named "a=b". A setting line is cut at its first '=', so when that leaf is written out it turns into a different setting. A line break in a token would break the line in the same way. merge_name_value and replace_name_with_value turn values into names too, so I want one shared check that rejects '=', '\n' and '\r', used by all three.

In the tokenizer, a bad word should be logged with logFault in the form "Word cannot be a setting name (" followed by the token. The word is skipped, and the other words continue. Rejecting the whole setting would throw away good output. Escaping the word would invent a syntax the reader probably does not parse. The source setting stays as it is. My test gives "a=b c" and expects exactly one fault line naming a=b, a dispatch result of 1, and settings holding the source plus out_c=l only.